Several test fixtures each set up the empty gig book their own way. One copies table creation for only the gig and contact tables. Others carry private copies of the same helper that ignore whether the book directory could be made. Fixtures should share one book setup that fails loudly when the directory cannot be created.

This fixture's setup makes the book directory with ASSERT_TRUE on mkpath. It then builds only two tables by hand, from GigTableDefinition and ContactTableDefinition, under the "vantor" alias. At least two other fixtures each define their own CreateBook. Those loop over GigBookDefinitions with an optional skip list, but they discard the result of QDir().mkpath. I want one CreateBook in the shared XdgHome base fixture. It keeps the ASSERT_TRUE on mkpath, creates every table from GigBookDefinitions except those named in skip, and the copies in the other fixtures go away.

Here the setup becomes a call to CreateBook() with no skip list. That creates the full book, not just gig and contacts. Probably nothing in this fixture minds the extra empty tables, but that needs a look. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, and setup goes on to open "gig.db". A failing test still shows up. The base header then needs the tabledefs and table includes.